When the saver runs windowed on the desktop's own mode, Present never waits for vertical retrace, even when the user asks for vsync. In a windowed device the presentation interval is meaningless, and the swap effect should decide it, as in Direct3D 8. The GL and software devices both need this fixed so that windowed pictures stop tearing.

Today GlDevice::Present works out waitForRetrace from parameters.FullScreen_PresentationInterval alone. It is true for D3DPRESENT_INTERVAL_ONE, or for DEFAULT when not Windowed. SoftDevice::Present has a copy of the same test. The new desktop-mode setup fills a windowed device with an interval of 0 and asks for vsync through D3DSWAPEFFECT_COPY_VSYNC. The old test never looks at SwapEffect, so a windowed device that asked for vsync presents without waiting. That is the cause.

I'll move the test into one const helper on DeviceBase, WaitsForRetrace, so both devices share it. It keeps INTERVAL_ONE as always waiting. In windowed mode it checks for COPY_VSYNC, and in full screen it treats DEFAULT as waiting. This leaves one edge case as it was: a windowed device with DEFAULT and no COPY_VSYNC does not wait, and it never did under the old test either. A test should cover each pairing of Windowed, SwapEffect and interval. In particular, windowed with interval 0 and COPY_VSYNC should wait, and windowed with DISCARD should not.